Forms need two things they cannot express today. A drop-down list should let the user pick an entry with a numeric-keypad key such as '5' or '.' while the list has focus. A code field should be able to open its own list when the answer carries more than the code, for example a change order together with its cost code. Without these, the log entry form cannot behave as users expect.

Today a Choice holds only its text and value, so a combo box has no way to tie a keypad key to an entry. I am adding an optional keypad character, left null when an entry has none. The view can then install an event filter only on combo boxes where at least one choice has a key, and every other list keeps its plain behaviour.

CodeCheck now opens its list in two separate places, FormModel::lookUp and checkCode. Each calls beforeLookup and then picker.pick with the lookup name. Pick returns one chosen string, so there is nowhere to fill a second field such as the cost code of a change order. I will add a callback that takes the model and the typed text and returns the chosen code, or nothing if the user closes the list without choosing. Both callers should go through one helper that prefers this callback and otherwise falls back to beforeLookup and pick. checkCode must also stop warning with "not on file" when a check has the callback but no lookup name. Tests should pin down that the callback is used instead of pick, that closing it without a choice fails on the field, and that a check with only the callback still reaches it.